The parameterized validation tests each repeat the same block for judging a check's result. When a case expects acceptance, the block asserts success. When a case expects refusal, it asserts failure and compares the error message exactly. The copies can drift apart, and each new check adds one more. The goal is a single shared way of stating that expectation, leaving every case's meaning unchanged.

Right now both `PositiveValues` and `MoneyFields` store the check's result in a local `r`. Then they branch on whether the case's `message` is nullptr. A null message means the test expects `r.ok()`. Otherwise it does `ASSERT_FALSE(r.ok())` and then `EXPECT_EQ` on `r.error().message()` against the expected text. The two copies are identical. I'll lift that block into one helper in the anonymous namespace, `expect_outcome`, that takes the result and the expected message. I'm making it a template over the result type rather than naming a concrete one. `check_positive` and `check_money_fields` may return different result types, and all the helper needs is `ok()` and `error().message()`.

One subtlety is worth keeping in mind. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test body. That still does its job, because it stops the helper before `error()` is touched on a successful result. Nothing follows the call in either test body, so no behaviour changes. The helper also keeps the same convention: nullptr means accepted, anything else means refused with exactly that text.

No new cases are needed. The existing instantiations keep pinning the accepted and refused values and their exact messages. The refactor is correct if they pass unchanged.